Rendering a load sends every face to the GPU one by one, which is slow on large meshes. Coplanar, compatible faces should be merged so far fewer are drawn. Mesh mode must still outline every cell, and switching back must restore the merged, cheaper rendering.

Today the scene probably hands each face of the geometry straight to the renderer, so the count of faces sent matches the geometry's face count no matter the view mode. For large models that is wasted work. Most neighbouring faces sit in the same plane with the same colour and could be drawn as one larger face. In mesh mode, though, the user wants to see every cell boundary, and merged faces would hide those edges. Merging therefore has to depend on the mesh toggle rather than happen once at load.

I plan to merge when the scene is compiled for the normal view and skip merging while mesh mode is on. The cost is a rebuild on each toggle, and it has to work in both directions. The test should render and check that sentFaces() drops below a quarter of geometry().faces.size(). After toggleMesh() it should check that the sent face count equals the geometry's exactly, with four vertices per face, since each face is drawn as a quad. After toggling back, the merged count should return. That needs the scene to expose sentFaces() and sentVertices() counters, which I still have to add.